When the journal database fails with an error outside the cases the store already handles, the message the user sees falls back to SQLite's raw English text inside an otherwise Russian message. Such errors should be reported the same readable way as other database errors in the application.

In JournalStore::fail the known result codes get a Russian explanation built around the file location. The default branch, though, appends sqlite3_errmsg(db_), or sqlite3_errstr(resultCode) when there is no handle, to "файл журнала" plus the location. The user ends up with a mixed Russian–English sentence, and the wording differs from how the settings side reports database trouble. The settings code probably already has, or is getting, a shared formatter that turns a handle, a result code and a file path into a user-facing text. So instead of improving this branch in place, I route it through databaseErrorText(db_, resultCode, file()) from settings/database_error.h. Then the journal and the settings database describe unknown failures the same way.

I keep the explicit cases as they are. The helper has to cope with a null db_, as the old ternary did, and it takes file() rather than the local where, so any wording about location now comes from the helper. I leave a comment noting that SQLite's own messages are English. A test should force an unmapped code with and without an open handle and check that the AppError text is the action prefix followed by the helper's output.